Field names, collection names and status strings for the dealership records are written as bare string literals in many places: "status", "Cancelled", "deals", "car", "amount" and so on. This happens in the derived index, the derived values, lead matching and the status badges. A typo or a rename in one place fails silently: a lookup returns nothing and a count is quietly wrong. I want each of these keys and status words spelled once and referred to by name everywhere. The behaviour and the stored data must not change.

Right now the derived index finds its tables by calling stampOf and findTable with string literals like u"deals"_s, u"costs"_s, u"payments"_s and u"cars"_s. It reads fields with u"car", u"customer", u"amount", u"make", u"model", u"asking" and u"title". isCancelled compares the deal's status text against u"Cancelled". The same words also appear in derived values, lead matching and the badge code. Nothing ties these copies together. If one file writes "Canceled" or "agentfee" a little differently from another, the compiler accepts it and the index quietly drops or miscounts records.

The fix I want is one shared header of named constants, grouped by what they name. It would hold the collection keys, a namespace of fields for each record type (deals, costs, payments, cars, leads), and the fixed status vocabularies: deal statuses, lead stages, car sources and the car states that carStatus reports. Every call site then uses a name like DealField::status or CollectionKey::deals. A misspelling becomes a compile error, and a rename happens in one place. I'm keeping plain namespaced constants and not making an enum. The values feed straight into findTable, values.find, textValue and numberValue, which take strings, and they are also shown as badge labels. An enum would need to be converted back to a string at every call.

The constants have to work with the existing APIs without any other change. findTable and stampOf currently take QString literals, while values.find, refId and the accessors take a QStringView. The constants need to convert implicitly to both. The badge code also builds BadgeSpec values from labels, and carStatus returns QString. I probably want the constants to be QString-compatible, for example inline QString or a literal type that turns into one. Once every literal in this file goes through the header, the `using namespace Qt::StringLiterals` here is no longer needed. Derived values and the other files still build strings with _s, so they keep it.

There are a few edge cases. Costs and payments both store their money under "amount". In sumOfAmounts, which takes records of either kind, I'll use PaymentField::amount and add a comment saying the two share the key. I don't want to add a separate common-key concept. Deal statuses and car states overlap on "Booked": dealBadge returns DealStatus::booked while carBadge uses CarState::booked. I'm keeping them as separate constants on purpose, because they are different vocabularies that happen to be spelled the same. The values must match the current literals character for character, including the lowercase "agentfee" and "followup". Otherwise existing stored records stop matching.

Derived values, lead matching and statuses all need the new include and the same substitution. Labels that are not a status word, such as "Available", "Follow up today" and "Delivered, balance due", stay as literals. Any other code that still uses the raw words should be checked later, and I don't have to get to it all in this pass.

For tests, the useful checks are behavioural ones that would catch a mismatched constant value. A cancelled deal must be left out of activeDealsOfCar and the customer counts. Costs and payments must add up per car and per deal. A consignment car with no deal must report "On consignment" and a delivered deal must make its car "Sold". Lead matching must still find an on-hand car by make or by the first word of its model. The badge labels for each status must stay exactly the same.